The RenRen implicit-grant sign-in dialog reads the browser's return and reports cancels, failures and disappearance through its own overrides of the base dialog's hooks. The OAuth 1.0 dialog does the same separately. Each kind duplicates the plumbing, and token reading cannot be reused or tested on its own. The RenRen dialog should keep its delegate callbacks and the token it delivers, while sharing one reading-and-reporting path with the other kind.

Right now `RenRenOAuthDialog` overrides `pageAddress` to return `URL()`, and overrides `handleCallback`. That override looks for "access_token=", parses from there with `parseAmpersandQuery`, and calls `failCallback` when the token is missing or empty. It also overrides three `notify*` hooks, and each one forwards to the delegate through a `self()` cast of `sharedView()`. The base is dropping those pure virtuals in favour of a callback reader and one completion. It also gives `pageAddress` a default of `URL()`, so this class no longer needs any protected overrides. The note about the redirect address moves into the header comment.

The constructor sets the shared implicit-grant reader and a completion lambda capturing `this`. That capture is probably fine, because the base owns the completion. A private `tellDelegate` switches on the outcome kind. It takes the strong self pointer once and returns quietly when the delegate has gone. I need to check that the implicit-grant reader in callback_readers matches the old parse:
- a callback without "access_token=" keeps the panel open;
- an empty token is reported as malformed;
- the token still arrives percent-encoded.

Tests should cover token delivery, cancel, error, and disappeared arriving after the result.